When printing fails, the user correctly sees only that the printer is not available, but nothing records why. A rejected queue or a surface that throws is swallowed silently. We want each failure's reason logged as a warning that names the printer. The IPP status check also has to accept every successful status, not only plain OK.

Today grid_Print wraps drawChart in a catch-all that only sets a flag, so the exception's message is lost. I want the surface to be told the reason. It gets a virtual failed(reason) that does nothing by default, and QtPrinterSurface overrides it to log a warning naming the printer. Starting the flag at true and clearing it after drawChart keeps every exit path the same. A std::exception passes e.what(), and anything else passes a fixed phrase. Logging in grid_Print itself would not work, because the surface knows the printer's name.

Rejection errors now reach the log, so the status test matters. IPP successes run from 0x0000 to 0x00ff. A check for exactly IPP_STATUS_OK would treat OK_CONFLICTING or OK_IGNORED_SUBSCRIPTIONS as failures. So I am declaring ippSucceeded in the printer-system header. This test file pins down that the four OK variants succeed, and that a redirection status and NOT_ACCEPTING_JOBS do not. The integration tests must expect the new warnings for cupsreject and for the "paper jam" surface.